Several test files build byte buffers by gluing vectors together, and each does it its own way. The MP3 reader tests define a local Concat template. The tag tests use a lambda that prepends the audio. The WAV tests have a local cat lambda and manual insert calls, and the AIFF tests do manual inserts too. I want one shared concatenation helper in the test support code that every test uses, so the duplicated local versions go away. While in these files, I also want some slightly wordy struct fields and comments in the MP3 tests tidied up.

The MP3 test file defines a file-local template, Concat, defaulting to uint8_t. It takes an initializer_list of vectors and appends each in turn. Other test files need the same operation and have rewritten it ad hoc: a withTag lambda that inserts the audio in front of the tag, a cat lambda taking one copy by value, and insert sequences around a 12-byte header. Moving the template into a shared test-support header lets every site use it with the same spelling. In the WAV file, testutil is already pulled in with a using directive, so unqualified Concat works there. The tag test spells it testutil::Concat. The header probably needs to put it in that namespace. I still need to check that the MP3 test also sees it unqualified, since it currently calls the local one by bare name.

I keep the signature unchanged, an initializer_list of std::vector<T> with T defaulting to uint8_t. Braced sub-ranges like {file.begin(), file.begin() + 12} then still deduce, because T is fixed by the default or by the other elements. Rvalue arguments such as RiffWave(inner) are fine since the list holds copies. One edge case: the int16/int32 uses in the MP3 test, if any, still need T deduced from the element vectors, and that keeps working. I drop the local definition so it doesn't become an ambiguous redefinition.

The smaller cleanups go in the same pass. The Case struct's clicks, intensity and mixed fields fold onto one line, with a comment saying the last two are set by Reflag. The full-scale test's two comments merge into one, stating that the overshoot goes beyond 16 bits but stays within the peak. No behaviour changes apart from one Dct test case, which loses its flags and attachments, so the existing tests are the check. They must compile and pass with identical byte buffers outside that Dct case, and the peak assertion in Mp3Level stays as it is.